When the screen runs at 16-bit colour under Direct3D 11, masked drawing goes wrong. A blended draw made through a mask does not land with the colours the same draw gives unmasked. It should give exactly those colours wherever the mask lets it through. Games that use masks at 16-bit colour then show visibly different colours from the unmasked path, and that is the problem to fix.

Masked drawing draws into a work screen and then passes the result through the mask onto the real screen. If that work screen is made in a format other than the screen's own, a 16-bit screen ends up blended at a different precision. Blended colours that a 16-bit format cannot hold come out differently from the same draw made straight onto the screen. The likely cause is that the work screen's format is fixed, or is chosen apart from the screen's format, so at 16 bits the two paths round differently. The cleaner way is to make the work screen take the screen's own format, rather than converting or dithering afterwards. Then a masked draw rounds exactly as an unmasked one. The code that creates the mask's work screen still needs a look to confirm where its format comes from.

The test I want sets colorBits to 16 before GraphicsInit and checks that the API really is D3D11. It draws the background and records it. It then draws two overlapping boxes with blend mode 1 at alpha 100, in colours that fit 16 bits exactly, records the unmasked result, and checks that the boxes show. It then redraws the background, turns the mask on, and repeats the boxes. With no tolerance, the masked result must equal ThroughMask of the background and the unmasked pixels. Finally it deletes the mask screen and all masks, and checks that both calls succeed.